In the note editor, links are only stored text: clicking one does nothing. A typed web address stays plain text after the space or Enter that ends it. Nothing outlines found text. Dropped or pasted files cannot be handed to the surrounding form, for example to attach them.

The editor should follow a link on a plain click when read-only and on Ctrl+click while editing, with a hand cursor over a followable link. A typed address should become a link when the word ends, undoable together with that keystroke. Found occurrences should be outlined without touching the document. The form should get first claim on dropped or pasted data.

Today NoteEditor decides what it can paste by asking availableFormats alone. insertFromMimeData walks those formats. Key and mouse events go straight to QTextEdit. So a link's target is stored but never acted on. A bare list of file URLs that availableFormats does not claim is probably refused. The form around the editor has no way to step in. The find bar and link actions the form is about to build need an editor that reports clicks and can draw marks.

For links, I'll override mousePressEvent. When the left button goes down and the editor is read-only or Ctrl is held, I look up anchorAt at the click point. If there is a target, I accept the event and emit linkClicked, and the form connects that to followLink. Otherwise QTextEdit handles the press as usual, so plain clicks while editing still place the caret. mouseMoveEvent first lets the base class run. It then sets a pointing-hand cursor only when following is possible, no button is held, and anchorAt finds something; every other case gets the I-beam. A small linkTargetAt wrapper exposes anchorAt for callers outside the class, such as a context menu.

Auto-linking lives in keyPressEvent. Space, Return, Enter and Tab end a word, but only without Ctrl or Alt and only when the editor is not read-only. I open an edit block on a cursor and call linkAddressBeforeCaret from LinkEditing. If the caret now sits in anchor formatting with no selection, I set the current char format to withoutLink so the separator and later typing are plain. Then I pass the key to QTextEdit and close the block, so one undo removes both the link and the keystroke.

For drops and pastes, I'll use a std::function DropHandler instead of a virtual hook, since EditForm owns the attachment logic and the editor should not depend on it. insertFromMimeData offers the data to the handler first, but only when the editor is writable. canInsertFromMimeData also accepts data that has URLs when a handler is set, so file drops reach it. The header needs the typedef, a setter and the member. Occurrence marks are a value held by the editor: setOccurrenceMarks stores them and updates the viewport. The paint code that draws them, and the find bar that feeds them, still need checking alongside this.

Tests should cover several cases. Ctrl+click on an anchor emits linkClicked with the exact href, while a plain click in edit mode does not. A read-only editor follows links on a plain click. Typing an address then space yields an anchor with plain text after it, and a single undo restores the unlinked text and removes the space. Ctrl+Space does not auto-link. A handler that returns false falls back to the normal paste path, and a read-only editor never calls the handler.